The TCP stream, the UDP socket and the stop signal each manage a raw file descriptor by hand: their own destructor closes it, and the two sockets also carry hand-written move constructors and move assignments that close the old descriptor and set the source to -1. The same pattern now appears three times, and each copy is one more place where a descriptor could leak or be closed twice. Ownership should work the same way everywhere, with no change to how these classes behave for callers: opening, moving, closing, aborting and signalling work as before.

Today StopSignal, TcpStream and UdpSocket each keep an int fd_ that starts at -1. Each has a destructor that closes fd_ when it is zero or greater. TcpStream and UdpSocket also define a move constructor that takes the other's fd_ and sets it to -1, and a move assignment that closes its own descriptor first, skipping self-assignment. TcpStream::close closes and resets to -1 by hand. Every other method checks fd_ >= 0 or fd_ < 0 before touching the descriptor. This is the same ownership logic written three times. It is fine now, but any new descriptor-holding class would copy it again.

I want a single owning descriptor type to hold the int, and each of these classes to keep that as its only member. The headers will need to include net/owned_descriptor.h, so I'll use OwnedDescriptor. Before I rely on it, I need to check that it closes on destruction, is move-only, frees its old descriptor on move assignment, and provides get(), isOpen() and reset(). With that type in place, TcpStream and UdpSocket can drop their user-declared destructor and move members and follow the rule of zero. The compiler then generates the moves from the member, and copying is implicitly deleted because the member cannot be copied. StopSignal keeps its explicitly deleted copy operations. Because it declares them, it gets no implicit move, which matches what it has now. I could instead put a shared base class under all three, or write a small helper that the existing destructors call. But a member that owns the descriptor is the more direct fix, and it removes code instead of moving it around.

Call sites change mechanically. fd_ >= 0 becomes fd_.isOpen(). fd_ < 0 becomes !fd_.isOpen(). Raw uses in send, recv, poll, connect, shutdown and setsockopt go through fd_.get(). TcpStream::close reduces to fd_.reset(). TcpStream::abort still sets SO_LINGER to {1, 0} and then calls close, so the reset behaviour stays as it is. The public isOpen() on both sockets forwards to the member. StopSignal::fd() returns fd_.get().

There are a few edge cases to confirm. eventfd and socket can return -1, and both feed straight into the wrapper through the constructors, StopSignal's initializer and the explicit TcpStream(int) or private UdpSocket(int). So the wrapper must treat -1 as empty and never close it. StopSignal::fd() promises -1 when no descriptor could be made, and TcpStream::read passes that fd into poll next to the stream's own, so get() on an empty wrapper must give -1, not some other sentinel. UdpSocket::send still reports EBADF when not open. Calling close twice, or calling abort after close, must remain harmless, which depends on reset() doing nothing when the wrapper is empty.

Apart from this file, the header and the UDP socket files change the same way. Any other code that reached into fd_ directly probably needs a look as well, along with any other class that follows this pattern.

Tests should pin down several behaviours. A moved-from TcpStream or UdpSocket reports not open, and the destination is open. Move assignment closes the descriptor it held before. Destroying an open stream closes its descriptor exactly once, which I can check with fcntl on the raw number afterwards. close followed by close, or abort after close, does not fail. A StopSignal still wakes a blocked read once signal() is called.